Line reduction currently thins every long line through all stages, even when consecutive points sit in different pixel columns. For such spread-out lines, thinning drops few points and costs about as much as drawing them. Only lines whose points crowd within columns should be thinned; the others should keep every point apart from cutting short runs beyond an edge.

ReduceLine maps plain values a block of 1024 at a time and feeds each point to the TLineReducer. Every point that is not part of a run beyond an edge goes through Merge, then the near-point and monotone merging, then the four-per-column stage. When most steps cross pixel columns those later stages remove almost nothing, so their cost is wasted. I decide per block rather than once per line, since the block is already mapped and in cache and lines can change character along their length. I count steps whose X moves less than NearPixels and call SetThinning(2 * Close >= n), so half of the n points, roughly half of the step count, is the threshold. One-point blocks count zero close steps and turn thinning off, which is harmless.

The reducer needs a Keep path that bypasses Merge when thinning is off. Switching off must first settle any pending merge and finish the open column, so I split EndThinning out of Finish. EndRunBeyond should go through Keep as well. Tests should pin the exact output indices when thinning stops in the middle of a merge, and check that a wide random walk keeps all 3000 points while a narrow one keeps fewer than 1500.